Reading a text piece from a package reports only success or failure. When a piece is damaged, nothing says where it starts or what went wrong. Header reading and file opening are moving to failures that carry a message, so piece reading should do the same. On failure it should give the byte position of the piece and say whether the piece runs past the end of the file or simply cannot be read. The caller still gets the text and an advanced position on success. This helps anyone diagnosing a broken package.

Today ReadPiece takes an output string and returns a bool. It reads a one-byte length, resizes the text to match, and reads that many bytes after it. It clears the text on any failure and moves position past the piece only on success. ReadEntryPieces calls it once for the first piece, writing straight into first.Text. It then calls it in a loop with a scratch string that it moves into the chain and clears each time. A false result becomes EntryRead::Damaged, and the reason is lost. The header and file-reading code nearby is dropping the Fail helper and out-parameter strings in favour of returning platform::Result with a Failure message. I want ReadPiece to match that pattern rather than gain an error out-parameter of its own.

So ReadPiece will return platform::Result<std::string>. On success it advances position by 1 + length and returns the text. On failure it leaves position at the piece's start and names that byte in the message. To decide between "runs past the end of the file" and "cannot be read", I compare against bytes.Size(). I check position >= Size first, so the subtraction Size - position cannot wrap. If the length byte itself could not be read, length stays 0, and the test becomes whether even that one byte lies beyond the end. In ReadEntryPieces the first piece is moved into first.Text after a check. The loop uses the returned piece directly, so the scratch string and its clear go away. The size and span limits and the Damaged result stay as they are, and that path still drops the message for now. The header comment needs rewording, and the header now includes platform/result.h.

Tests should cover three cases. First, a length byte claiming more bytes than remain gives the "runs past the end" message with the piece's starting byte, and position stays unchanged. Second, a read failing within bounds gives "cannot be read". Third, a good piece returns its text and advances position by one plus its length, including a zero-length piece.